After a ranked clear is registered, the player never sees the ranking they just entered: the clear screen simply continues. A ranking display should follow the registration, drawn over the still stage. It should show the current ranking with the new entry highlighted and stay up until button 1 is pressed again, playing the decide sound when it closes. Pressing V should move to the next ranking genre when the play mode ranks more than one. If the program is asked to close while the display is up, closing must still go through.

Today RegisterRanking inserts the new result into every ranked genre where m_Clear.anRankPos is non-negative, saves the set with SaveRanking, and returns. A comment there says the display that should follow (window, button 1 to leave, V for the next genre) is not built. So after the name entry or the F3 registration the stage goes straight back to the clear screen, and the player never sees where they placed.

I'll add a private ShowRanking that RegisterRanking calls right after saving. It runs a modal loop through RunStageSubLoop driven by m_bQuitRequested, the same sub-loop pattern the scene probably uses elsewhere, so that a close request ends the loop. When it returns false I pass that on with AppServices().PostCloseRequest(). I don't want a flag state inside Frame, because registration already happens in the middle of a frame's handling, and a modal loop keeps the clear state machine as it is. Each iteration draws DrawStillFrame, then the ranking window centred on the 640 by 480 back buffer through DrawRanking. It fills an sRankingView from RankingNow(), progress.m_nRankingGenre, the mode, and the English flag from SystemIni. The window is drawn only when DDIsRunning(), so headless tests still run the loop.

There are two edge-triggered inputs. Button 1 goes through a cWaitLoop that is seeded with whether the button is already held, because the press that triggered the registration is often still down. Only a fresh press should close the display. On that press I play SE_DECIDE and set m_bHoldButtons so the same press doesn't then end the clear screen. V (0x56) is read directly from FrameDevices like the Space pause key, and I keep the previous state so a held key turns the genre only once. It turns the genre only when RankedGenres reports two or more, and then plays the new SE_RANKING_GENRE sound. Before the loop I call NextRankingGenre with step 0, probably to snap the stored genre onto a genre that is actually ranked. For the highlight I clamp the genre index into 0..kRankingGenreCount-1 before indexing anRankPos, so a bad stored genre can't read out of range.

Outside this file, the header needs the ShowRanking declaration, and the sound enum needs SE_RANKING_GENRE. The existing stage-end tests have to feed a fresh button 1 into the modal frames, or they would never leave the display.

The tests should check the following. The display takes exactly the number of modal frames up to the new press. SE_DECIDE is the last sound after it closes. With F3 registration the clear screen still needs its own later press to leave. With score and clear time both ranked, two separate V presses play the genre sound twice and wrap back to genre 0.